The shell-open test file does not match the project's automatic formatter: one statement that writes the fake opener script runs past the line-length limit, and the list of refused targets is not laid out the way the formatter wants. The file should pass a formatting check unchanged, with no change to what the tests do.

In the ShellOpenTest fixture setup, the statement that streams the fake xdg-open script into std::ofstream(opener) sits on one long line, probably past the configured column limit. In RefusedTargetsStartNothing, the `refused` array initializer spans two lines in a way the formatter would lay out differently. Nothing here is a logic problem. The fix is to rewrap the code the way the formatter itself does, not to hand-tune it, so it stays stable on later runs. So I break the stream statement after the ofstream construction, with the `<<` and script literal on the next line. In the array I accept the formatter's column alignment, which pads after the empty-string entry so the two rows line up, even though it looks odd.

The script text, the environment setup and the refused targets must stay byte-for-byte identical, because the tests depend on that exact content. No new test is needed, since behaviour does not change. The existing tests should pass as before, and running the formatter again should leave the file as it is.